In the ScrollBars parameterised test, each case checks four scroll-bar facts in separate assertions. When a case fails, the output is scattered over several lines and is hard to tie to the case. I want the related facts checked together, so that one failure shows the whole picture for that case.

Right now ShowWhenTheCellsDoNotFit resizes the view and then makes four separate EXPECT_EQ checks. Two check whether the horizontal and vertical scroll bars are visible, using !isHidden(), and two check the maximum() of each bar. If the fit logic is off for a case, the output can show up to four separate mismatch messages. Each shows a bare bool or int, so the reader has to piece together which bar misbehaved. I'll group the two visibility flags into one std::pair comparison against (c.horz, c.vert), and the two maxima into another against (c.horzMax, c.vertMax). Each pair is printed whole on failure, so both bars show side by side.

I'm keeping visibility and range as two comparisons, not one four-element tuple. Visibility is the main behaviour, and a wrong maximum is a separate symptom worth its own line. The same grouping is going into the rendition, keymap and printer tests. The case data and the 132-column setup stay as they are, so the expected values are the same as before. The code needs std::pair, so the test probably needs <utility> included, and I still need to check whether another header already brings it in.